When the caller list is read from a receiver, the wait for the list header lets other events run. If one of those events switches the port to a different receiver, the bytes that device sends are taken as the first receiver's list. The read should fail with an empty list in that case, so a device's list never gets mixed up with another's.

Today waitForHeader takes a deadline from the port's time-outs and loops, calling processEvents, until InputCount reaches two bytes or the deadline passes. Nothing in that loop notices when the port object has been closed and reopened on another path during processEvents. A second receiver that is already talking then fills the input, the header check succeeds, and readCallerList probably goes on to parse that foreign header and its records as the original list. Comparing port paths would miss a reopen on the same path, so I want a counter of successful openings on TComPort. It goes up in Open after the error handler is connected and before AfterOpen, and an accessor openings() exposes it. The wait records the count before the loop and returns false at the top of each pass once the count differs, ahead of the byte check. That way the foreign bytes already waiting are never taken.

The test runs two simulator harnesses. The first echoes and then goes silent. The second holds one entry and gets an "*r" request. The processEvents callback switches the port once, checks that the echo arrived, and waits so the second device's reply is queued. Then the test requires that the switch ran, that readCallerList returned false, and that the list is still empty.